Table names with a blank at the start or end are accepted today. That lets "emp " stand beside "emp" as a separate table that nobody can tell apart from it. Any name that begins or ends with a blank should be refused, with a clear error naming the method and the name.

Today CheckTableName refuses a name only when IsSafeFileName rejects it. Per the header, that means a name that is empty or holds a path. A leading or trailing blank passes, so "emp" and "emp " can both exist as tables. In any listing or message they look the same. I want to reject these names at the same point and with the same message style: "Error in <method> - invalid table name <quoted name>: …", ending with a reason about a blank at the start or end.

I could widen IsSafeFileName, but that is a file-name check and probably has other callers that should not change. So I'm putting the edge test in its own static helper, CheckTableNameEdges, declared next to CheckTableName. CheckTableName calls it after the existing check, and the header comment for CheckTableName gets updated to say blanks are refused too. The helper guards the empty case itself, so it is safe to call alone. RenameTable and other callers that go through CheckTableName probably pick this up, but I still need to confirm which paths do. Only the space character counts as a blank here; tabs are not covered.

Tests should check that "emp " and " emp" raise with the new message, that a name consisting only of a space raises, and that "e mp" and "emp" are still accepted.